When no transcript is being kept, every byte passing between the connected computer and the modem still builds a labelled record for the transcript. This wastes work on a hot data path. Traffic should only be prepared and recorded when a transcript is actually open. Otherwise data should flow exactly as before.

Right now both data paths in PortServer call transcript_.record unconditionally: the session's computer-to-modem callback set up in accept_client, and modem_output for the other direction. Each call first builds a label string by concatenating "computer " or "modem " with modem_.number(), and it also calls elapsed_(). That cost is paid on every chunk of traffic even when no transcript file is in use. Whatever record does internally with a closed transcript, the arguments have already been computed by then. So I'll guard each call site with transcript_.open(). Having record check internally would skip the write but not the string building. Making the label lazy would complicate the record interface for little gain.

The forwarding calls, modem_.from_computer and session_->from_modem, have to stay outside the guard so data still flows either way. I need to confirm that the transcript type has a const open() query, or add one. A test should check that traffic passes through intact with the transcript closed and is still recorded, with the same labels, when it is open.